When a simulation runs out of memory partway through, the command line reports that "the complete-needle count of the threading is out of bound". That is wrong, because the failed run simply does not say what it was making. The failure message should name the wales and courses the run was building. Also, the command line and the simulation form each keep their own status-by-status list of which faults get the shared limit text. Any fault that the limit texts can describe should be reported with that text in both places.

Today ReportRunFault switches on run.status. NoMachine, NoFabric, NoZoom, PictureEmpty, TooWide and TooMuchDrawing go to SimulationFaultText. EmptyRepeat gets a fixed sentence. PictureFailed and Cancelled build a no-memory message from run.wales, run.courses and run.memoryNeeded. The catch path in RunSimulation, which handles an allocation failing mid-run, returns a fresh SimulationRun with only the status set. So wales is 0 and the command line falls into the "complete-needle count ... out of bound" branch, which blames the threading for a memory failure. TSimulationForm::RunSimulation repeats the same status list.

I will fix this at the source. The failed run will carry wales from SimulationWales(document), falling back to 0, and courses from mainData.courses. The existing memoryNeeded and "too large to be made" branches then print real numbers. I will not hard-code more statuses in each front end. Both callers will ask SimulationFaultText first and use its text when it is non-empty. Only when it is empty will they fall back to the EmptyRepeat sentence, and after that to the memory messages or kPictureFailed. This keeps the knowledge of which statuses have limit text in one place. I still need to check that SimulationFaultText returns an empty string, and does not fail, for Ok, EmptyRepeat, PictureFailed and Cancelled. Otherwise the fallbacks would never be reached.

Some edge cases remain. A threading with no complete needles still yields 0 through value_or, so that message stays correct for its real cause. Cancelled keeps sharing the PictureFailed wording. In the existing allocation-failure test, a check should pin that the failed run still reports its wale count (6 there). That way the message cannot regress to the threading text.